The bridge drawing decides whether the property sheet is open by asking the structure directly. Every other document-side input comes through the scene. Tests therefore have to flip a flag on the structure to check property-sheet drawing. That open/closed state should travel with the scene like the other inputs, so a drawing depends only on the scene it is given.

Right now `CBridgeDrawing::PropertySheetOpen()` returns `m_structure.IsPropertySheetOpen()`. Everything else document-derived (modified structure, display flags, increments, active loads, current factors) is gathered once in `MakeBridgeScene` and read from `m_scene`. So this one input escapes the scene. A test cannot build one scene and vary it; it has to mutate the structure with `SetPropertySheetOpen` between draws.

I'll add a `propertySheetOpen` boolean to `BridgeScene`, defaulting to false; setting it means no results are drawn. `MakeBridgeScene` fills it from `document.IsPropertySheetOpen()`, and the drawing reads `m_scene.propertySheetOpen`. The header comment on `MakeBridgeScene` needs to list the flag as part of the document's share. Existing property-sheet tests should set the scene field instead of the structure. They should confirm that with it set only the loads are drawn over the structure, and that toggling it on the same scene switches between the three thrust-adjustment texts and the failure message.